ISBN-10s whose check character is a lowercase "x" are probably not handled like those with "X": conversion to ISBN-13 can go wrong, especially when a qualifier such as " (pbk.)" or ":" follows. Either case should count as the check character, keep the qualifier, and round-trip back to ten digits with an uppercase X, because catalog data contains both.

ConvertIsbn10To13 and ConvertIsbn13To10 already have tests for plain cases, including an empty string giving an empty result. I still need to check how the parsing decides where the number ends. Probably only digits and an uppercase X count as part of it, so a trailing lowercase "x" is taken as the start of the qualifier. That would leave nine characters, and the conversion would fail or produce a wrong number. The fix belongs where the number is scanned: treat "x" as the check character just like "X", and do not special-case it in each caller. The going-back direction needs no case memory. ConvertIsbn13To10 computes the check character afresh, so it always writes "X" whatever the input had. CheckIsxn, called with Upper, should also accept the lowercase form.

A test should cover several forms through one loop. The check character may be bare, hyphenated ("0-8044-2957-x"), or followed by a qualifier with a space (" (pbk.)", " (hardcover)") or with none (":"). For each, it should assert three things: CheckIsxn accepts the bare number, the 13-digit result keeps the qualifier unchanged, and the conversion back gives the unhyphenated ten digits with uppercase X and the same qualifier.